The dispensing printout is still made on the same thread as the device link and database work, so a slow or failing printer holds that work up. The printout should be made off that path. A printout the database refuses should still be reported in the error log, and it should print nothing and mark no rows as printed.

Today PrintDispensings reads the rows, builds the layout, marks the rows and prints, all in one synchronous call. It catches any printing exception itself and writes "# Printing: …" to the error log before returning. The printout is being split into a prepare step on the owning thread and a Run step that can go onto a worker. Run only needs a connection and a self-contained job. Resolving the printer moves into prepare, but a missing printer is only raised when there are rows to print. The rollback comes from the transaction being destroyed when Run throws. Failures are then reported through reportFailure.

Because of this, the error log entry is written some time later, once the worker finishes. This device-link test currently checks errorLog() right after the status reaches 6, so it would race the worker. The check should wait instead, with QTRY_VERIFY2_WITH_TIMEOUT and the same 10000 budget. The test should still require that "marks refused by the test" is logged, that the queue gets no jobs, and that no rows are marked as printed.